Right now the instrument keeps a single observer for its events. When a second party starts observing, the first one stops hearing anything: lockout changes, settings changes, sweep and reachability news, and switch-off warnings all go only to whoever asked last. The web pages need to observe alongside the existing owner, so every party that registers must keep hearing until it asks to stop. An observer must also be able to stop listening from inside its own handler.

Today `Instrument::wire()` forwards every generator callback except `changed`, which calls `pump()`, through a single `events_` pointer. That covers reachability, settings changes, pass start and finish, and lockout. `switch_off_if_due` calls `events_->switching_off` directly. So `observe` replaces the observer, and the existing test locks that in: after `observe(other)`, `seen` stays empty. I'll route every one of these call sites through one `tell` helper that hands a callable to each registered observer. I'll also add a `forget` counterpart to `observe`. This is better than patching each call site separately, because the fan-out logic then lives in one place and a new event can't slip back to the single-pointer form.

The tricky edge case is an observer that forgets itself, or another observer, while it is being told. Erasing from the container mid-iteration would invalidate the loop. So `tell` has to walk a snapshot, or mark entries for removal, and it must also skip anyone forgotten during that round. The tests should pin down three things. Both observers hear `SYST:RWL`. After `forget`, only the remaining observer hears `SYST:LOC`. A self-forgetting observer hears exactly once while the test fixture's observer goes on hearing both lines. I should probably also look at whether observing the same object twice leads to duplicate delivery.